The GTK window screenshot tests are flaky in two ways. First, they read Xvfb's screen file while the server may still be copying a window's frame into it. A read can then catch a half-drawn frame, with the lower rows new and the rows above still black, and checks on the views or colours fail at random. Second, the Escape test depends on a render still running when Escape arrives. On a fast machine, or with the sanitizers on, that timing is unreliable. The tests should only ever see whole frames, and the Escape test should reliably interrupt a render that is actually running.

Today `ReadXwd` opens the path, pulls the whole file into a byte vector, and decodes the XWD header and pixels. If the file is short or of another kind it returns nothing, and the comment puts that down to the server possibly rewriting the file. That covers truncation, but not the case the screenshots hit. A window's frame arrives as one request, and the server takes a while to copy it into the mapped screen file. A read racing that copy gets a file of the right size and kind holding a mix of old and new rows. The decode accepts it, and callers such as `Summarise`, the red-pixel count, or the logo scan then judge a half-painted window.

I want the read to happen between requests. The cleanest way is to open a connection to the display, call `XGrabServer` and then `XSync`, read the file, and ungrab. The grab stops the server from serving other clients. The sync round trip means any request that was in flight has finished before I read. Retrying until two reads match would be the cheaper-looking alternative, but it only lowers the odds, and it doubles the work in loops that already poll. So I split the function. `DecodeXwd` takes the bytes and keeps the existing parsing. `ReadXwd` takes the display name plus the path and wraps the read in the grab. If `XOpenDisplay` fails I return nothing, the same as an unreadable file, and every caller already treats that by continuing to poll.

Every call site has to pass the display: the summary-settling loop, the ready-wait in the fixture, `Now()`, the four-views test, the painted-map test, and both waits in the name-and-icon test. In each case I use whichever display string is at hand there, either `server.Display()`, `display_` or a local `display`. Opening a fresh connection per read costs a little, but these are poll loops with waits between iterations, so I don't expect that to matter. I ungrab before closing the connection. Closing would release the grab anyway, but the explicit ungrab keeps the intent plain.

The Escape test is a separate issue. It builds ten lathes at the finest Kelpa resolution to keep the ray-cast scene busy. Whether that is still running when Escape arrives depends on how fast the machine is, and sanitizers shift the timing as well. The comment I'm writing says render time comes from the map's texels, not from the lathe. So I'll use one plain lathe and load a large base colour map: a 2048-by-2048 grey PNG written with `platform::WritePngFile` into the test folder and loaded through `LoadTexture` before `Raytrace:Default`. This test needs that PNG writer available, and I should check it is reachable from the test's includes. I'll also assert that the write succeeds, so a failure to write the map shows up plainly rather than as a confusing render result.

The layout stays at `SetViewLayout:0,10`, so only a texture view shows meanwhile. The window therefore still draws no lathe triangles while the render runs. The script speed stays as it is.

As for what the tests should pin down: the existing screenshot assertions should now pass steadily, with no black upper bands in summaries. The Escape test should still show that Escape stops a render without any GTK complaint. Now the render is large enough to still be running when Escape arrives, whatever the build flavour.